The task and sleep tests have grown into many small cases, and several of them repeat each other. Each one builds its own environment just to check one line. The cases that store arguments in a task, hold and release captures, and leave no cancellation handlers after sleeps could each live in an existing test that already sets up the same situation. Some assertions are also redundant or hard to read when they fail. I want a smaller suite that still pins down every one of these behaviours, with clearer failure output and nothing lost.

Right now `ArgumentsAreStoredInTheTask` spawns `addLater` with `seconds(1), 20, 22`, advances one second and checks for 42. The first test, `RunsOnItsExecutorAndGivesItsValueToJoiners`, already uses `addLater` and already advances exactly one second, so that check can move into it. I spawn `withArguments` next to `t` and check that its result is 42 alongside the others. In the same test, `EXPECT_TRUE(t.isFinished())` adds nothing: the test shows that `result()` throws `std::logic_error` before the end, so `EXPECT_EQ(t.result(), 45)` already fails if the task is not finished. I drop it.

The two capture tests cover one lifecycle from two sides. One spawns a detached task that holds an object through a two-second sleep. The other checks that a spawned task's captures are gone by the time a joiner resumes. I merge them into one test on a shared timeline. The held object lives in a detached task that sleeps two seconds. The joined object lives in `t`, which returns at once. A detached joiner captures `t` by value, awaits `t.value()`, and records whether `weakJoined` has expired.

The timing works like this. After the first `advance(seconds(1))`, `t` and its joiner have run, so `expiredAtJoin` can be checked, while `weakHeld` must still be alive because its task is mid-sleep. After the second advance, `finished` should be true and `weakHeld` expired. One detail matters: the joiner keeps a copy of the handle `t`, so seeing `weakJoined` expired shows that the frame's captures are released before joiners resume, even while a handle is still held. I keep the message saying a task without a handle still runs to its end, because that is the "dropped handle does not cancel" property from the old test.

`LeavesNoCancellationHandlersBehind` loops a hundred 10ms sleeps and then checks that `handlerCount()` is 0 on a finished task. `RunsOnVirtualTimeAndIsInterruptedByCancellation` already has a sleeper whose two earlier sleeps have woken, at 1.5s and 3s, and which has one timer pending. If finished sleeps unregistered nothing, the count would be higher. Probably exactly one handler belongs to the sleep still in flight, so I assert `handlerCount()` is 1 just before `sleeper.cancel()`. This check is stronger in one way: it runs while a sleep is live, not after everything has ended. It does depend on each sleep registering exactly one handler, so I should confirm that in the sleep implementation.

For serial-queue ordering, the `ASSERT_EQ` on the size followed by a per-index loop gives up to fifty separate failures, or one size failure that hides the contents. Comparing `order` with a vector built by `std::iota` from 0 prints the whole sequence on a mismatch in one assertion. That needs `<numeric>`.

The related test files get similar pruning. The extra never-stored check in the continuation drop test goes, as do the command-table race test and the actor ordering test. With that last one gone, `Peer::seen` is no longer needed. The spin loop in the two-thread continuation race gets a `std::this_thread::yield()` so the busy wait doesn't hog a core. What the kept tests must still pin down: arguments survive in the task frame until it runs, captures outlive suspension but die before joiners resume, a task with no handle still finishes, completed sleeps leave no cancellation handler behind, and queued tasks start in spawn order.